The audio tests load cue tones into a global audio device and never tear it down, so sounds and device state from one test can leak into the next. Each test fixture needs its own audio device, stopped and deleted before the test leaves the audio title folder.

Today this kart fixture enters a temporary audio title in SetUp, then calls qzk_test::loadCueTones with only the folder and the cue list. Probably that creates or reuses the process-wide AudioDevice, and nothing owned by the fixture ever releases it. TearDown just calls leaveAudioTitle and then KartTest::TearDown. So voices can still be playing, and the device can keep pointing into a temporary folder that is about to be deleted. I plan to give the fixture a qzk_test::Services member called audio and pass it to loadCueTones, so the device belongs to the fixture. TearDown then calls audio.stopAll() before leaveAudioTitle.

The member goes after audioFolder and oldCwd. Members are destroyed in reverse order of declaration, so the device is destroyed before the folder is. The same fix has to go into every fixture that loads cue tones, since the loadCueTones signature changes. A test should check that a later test finds no device state or cues left over from an earlier one.